In the multi-level column header, a merged heading that spans several columns gets its text cut off or misplaced when the table is scrolled horizontally and part of the span is off screen. The heading text should stay readable: centred on the visible part when it fits, otherwise kept whole and as close to the visible part as the spanned cell allows.

The header today works out merged runs through mergedRun and runAt, and it uses runGoesBeyond to tell when a heading continues into columns it does not show. Nothing, though, decides where inside a run's cell the text goes when only part of that cell is on screen, so a title that is partly scrolled away can lose lines or get clipped. I want that rule in one pure static function, textSpan. It takes the cell's [left, right), the on-screen [shownLeft, shownRight) and the text width. If the text fits in the shown part, it returns the shown part. If not, it returns a span of the text's full width placed as near the shown part's middle as the cell allows. Keeping it static lets tests drive it with plain integers.

Around it I want a private placeLevel that returns both the cell and the text rect for a level, and a levelFont helper so painting and measuring use the same font. titleTextRect then exposes the result for tests. The tests should pin down several cases: the text fits in the shown part; the text is wider than the shown part but fits in the cell, so it slides toward the shown middle; the text is clamped at a cell edge; and the text is wider than the whole cell.

Painting will probably need to change to call placeLevel, so the drawn text and the tested text rect cannot drift apart.